A hash-table slot packs a fingerprint, an answer bit and an arena place into one 64-bit word. Nothing checks that these fields stay disjoint, cover the whole word, and that a place can reach every byte of the arena. A layout edit could break this silently, so it should fail at compile time.

Today the slot layout is held together by convention. kFingerprintBits is defined as everything except kAnswerBit and the low 32 bits. Places occupy those low 32 bits, but nothing states that, and nothing ties them to kArenaLimit or checks that kTaken lies inside the fingerprint field. If someone widens the arena, moves the answer bit, or redefines kTaken, the fields can quietly overlap. The first sign would be wrong lookups, not a build error. I want a named mask for the place field and static_asserts that the three masks are pairwise disjoint and that together they cover all 64 bits. I also want to assert that kTaken fits entirely inside the fingerprint bits and that kArenaLimit - 1 equals the place mask exactly, so every arena byte is addressable and no place bit goes unused.

A runtime test could cover this, but these are constexpr facts. Compile-time checks cost nothing and fire on any edit. A nearby header probably holds the arena's Head record; it deserves the same treatment, checking its size and that it is trivially copyable.